When config.json is not a regular file, the settings store misbehaves. This happens when it is a FIFO, or a symlink to a device node, which a dotfile manager can create by mistake. Reading it can block, and that holds the app on its splash page. Writing can rename or replace the special file the user put there. The store should read such a config as empty without blocking and log that it is not a regular file. It should keep whatever writers set in memory for the rest of the run and never touch the entry. Once a real file replaces the entry, that file should count again.

Today the store's readers open config.json and parse it. Its writers go through update_config and probably replace the file with a temp file and a rename, or write through a symlink to its target, as the existing linked-file test shows. For a FIFO, opening for read blocks until some writer appears, so load_config can hang. For a link to a character device, a read of something like zero never reaches an end of file. The temp-and-rename writer would then swap the special entry out for a regular file. Nothing distinguishes "not a regular file" from "missing" or "unparsable".

I want the store to check what config.json resolves to before it opens anything. If that is not a regular file, it should return an empty object and not block. Writes should land in an in-memory document that later loads return, and the log should say "no es un archivo regular". I prefer this check to opening with O_NONBLOCK and then reading. A nonblocking open still touches a device, and it still leaves the writer deciding whether to replace the entry. I also prefer it to treating the entry like a corrupt file. The unparsable-file path keeps a copy and writes anew, and that would rename the FIFO. The held document must also stop counting when the user removes the special entry and puts a real file there. So each load has to check the entry again, and a real regular file wins over memory. There is a race between the check and the open. Opening nonblocking and then fstat-ing the descriptor would probably close it, and that needs a look.

The edge cases are a FIFO directly in place and a symlink to a FIFO or device, so the check has to follow links. Two consecutive updates must accumulate in memory rather than each starting from empty. Other callers share this need. Record settings, startup region selection and the recording scene-collection writer all read or write config.json, and the scene file has its own "se deja sin cambios" message. Those callers probably need the same treatment, so each one wants a look.

The tests should pin down several things. load_config returns an empty object. After two updates it returns both keys, and the warning appears on stderr. lstat of the special entry shows the same mode, inode and rdev before and after. No stray temp or backup files are left in the directory. After the entry is replaced with a real file, that file's content is what loads. The device case needs mknod with the numbers of /dev/zero, so it skips when not running as root.